When the AAC syntax parser rejects a stream (a reserved codebook, max_sfb above the band count, an out-of-range scalefactor, Main-profile prediction and so on), it reports the failure in an error type of its own. Every caller has to translate that into the library's ordinary error before it can be logged or returned. That translation is repetitive and easy to get wrong. Syntax failures should come back as the library's common error instead. Each one should carry a readable message with the offending value and bit position, and should say whether the stream is malformed or merely uses something unsupported. Callers must still be able to tell which specific fault occurred.

Today ParseIcsInfo, ParseSectionData, ParseScalefactorData and ParseChannelStream all return Status<SyntaxError>. The spectral decoding path (DecodeTuples, DecodeSection, DecodeSpectralData) returns the same type. Every failure goes through SyntaxErrorAt, which builds a small SyntaxError struct from a SyntaxErrorKind, the reader's BitPosition and an int value. Separately, SyntaxErrorText maps each kind to a fixed string. So the struct holds the pieces of a message but no finished one. Any code above the parser has to put the text, the value and the position together itself, and it also has to decide whether a given kind means a bad stream or an unsupported feature.

The root of the problem is that the syntax layer has its own error vocabulary. My plan is to make these functions return the project's general Outcome. I will keep the per-fault enumeration, renamed SyntaxFault, and attach it to the error as its case, so nothing is lost for callers that branch on the specific fault. The fault-to-text switch stays with the same strings. A new builder composes the full message: the fault text, then " (value N)" when the value is nonzero, then " at " and the position text when the position is known. UnsupportedElement and MainPrediction map to the Unsupported category and every other fault maps to Format. That split matters because a coupling or LFE element, or Main prediction, is a valid stream this decoder declines, not corruption.

SyntaxErrorAt keeps its name and its arguments, a reader, a fault and a value. It now returns the general Error, with the position given as a bit offset from reader.BitPosition(). Because the helper keeps its signature, every call site only swaps SyntaxErrorKind for SyntaxFault. I prefer this to leaving the old struct in place and converting once at the decoder's top level. Conversion at the boundary would keep two error types alive, and each new caller of these parse functions would have to remember to convert.

Edge cases need some care. Any value of zero is simply left out of the message, and EscapeTooLong and MainPrediction pass no value at all. The scalefactor codeword failure passes -1, so its message will read "(value -1)". That is slightly odd but harmless. The spectral path reports NoCodewordMatch with the codebook number instead, which makes the value's meaning depend on the call site. In ParseScalefactorData and DecodeTuples, errors are raised through reader.Reader() from a BitReader::Cursor that caches bits in registers. I probably need to confirm that the underlying reader's position is current when the error is built, or the reported bit offset could lag the real failure point.

Beyond this file, a few other places must follow. The header declarations change to Outcome. The spectral decoder's templates change the same way. Whatever calls ParseChannelStream and maps kinds to messages should now just pass the error through. Any code that reads error.kind, error.bitPosition or error.value will need to read the case and the position from the general error instead, and those call sites still need a look. The definitions of Outcome, Error, ErrorPosition, PositionText and WithCase have to exist in the common error header, and the syntax header must include it.

Tests should check four things for a crafted max_sfb overflow: that the error's case is MaxSfbTooLarge, that its category is Format, that its position equals the reader's bit offset at the failure, and that the message contains the fault text and "(value N)". A Main-profile stream with predictor data should give MainPrediction with the Unsupported category and no value suffix. The existing section, scalefactor and spectral tests should pass unchanged apart from how they inspect the error.